Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with the comments around them, and some compact one-line if/else bodies and switch-case indentation differ from what the formatter produces. Bring these files back in line with the formatter so that later changes show only real edits, with no formatting churn mixed in.

In this file two things are out of style. In CappedSumOutput, the range-for that takes the maximum of each output term's firing cells into w, and the if that pushes a Scaled part per term, each sit on a single line far past the column limit. In ChooseGrid, the trailing comment after the declaration of m is not aligned with the comment on the span line just above it. I am only rewrapping: the for and the if each keep their statement on the next line, still without braces, and the comment moves to the shared column. Behaviour must not change. The casts, the std::max, the > 0.0 check and the call to Centroid with Combine::CappedSum all stay exactly as they are.

I am doing this in one pass across the related files, not by hand in one spot. In the other files the same limit splits long expressions, string concatenations and printf arguments. The if/else arms in the binary searches go on separate lines, and the switch cases move out to the switch's own indentation. Doing it partway would leave the next edit to pick up the rest. Because the change is formatting only, no new test is needed. The existing suites, including the fuzzylite cross-check, should still pass unchanged, and running the formatter again should produce no further changes.